Saving the message log is slow. It writes every field of every slot to the stream one small write at a time, and loading reads it back the same way. The log has a fixed number of slots and is saved with every game, so this cost is paid often. Saving and loading should both get cheaper. The bytes on disk must stay exactly as they are, so existing saves still load and new saves still read the same. Loading must also keep working from any stream, not only from one held in memory.

Today TKivLogData::SaveToStream writes the count and the write index as two WriteU32 calls. Then, for each entry in entries_, it writes the name, text and voice through WriteText, followed by four WriteI32 calls for silence level, seek, volume and agc. Loading probably mirrors this field by field. That makes several stream calls per slot across the whole fixed array, and most of the entries hold short strings.

My plan for saving is to build short entries into one buffer and hand the stream a few kilobytes at a time. The cutoff is any entry whose three strings are each at most 512 bytes. The buffer is flushed once it reaches 8192 bytes. Any entry with a longer string flushes what is pending and is then written field by field with the existing calls. The buffer is sized for the flush threshold plus one worst-case short entry, so it never overruns. I prefer this to serialising the whole log into a single growing vector, because peak memory stays bounded. It also leaves the long-text path exactly as it is today. For loading, I will add a LoadFromMemory that parses a TMemoryStream in place. The same bounds checks as the stream path apply: count no more than kEntryCount, writeIndex below it, every word string fitting in what remains. A stream that is not a memory stream keeps the field-by-field reader. Presumably LoadFromStream chooses between the two, and I still need to check how it decides.

The edge cases are the 512-byte boundary, mixes of long and short entries, and the flush happening partway through the array. Seek and agc can be negative, so they go through PutU32 as two's complement and must come out identical to WriteI32. Slots never written keep their defaults. Per the test's expectations, those are empty strings, zero seek and silence, volume 255 and agc 0. The fields must keep the order silence, seek, volume, agc.

The test should build the expected bytes independently, field by field, with WriteWordStringToStream and WriteI32. It should add 200 entries, which need more than one gathered flush. Text lengths should spread over 1 to 700 so they fall on both sides of 512, with some voices longer than 512. Seek and agc should be negative. Every remaining slot should be filled with its defaults. The saved bytes must match exactly. The test should then load twice from the same bytes. The first load reads the memory stream directly, which exercises the in-place path. The second goes through a small TStream subclass that only forwards to that memory stream, so it is not itself a memory stream and forces the general path. Each load must consume every byte, shown by Remaining() returning zero, and must save back to the same bytes.

The existing test that refuses bad counts, bad indexes and short streams as a whole still has to pass. This matters most for the new memory path, which has to reject them without leaving the log half-filled.